When a card is opened, its companion layout file is taken on as it is. A card size that no card stock has, or a layout file that cannot be read, silently becomes the card's layout. The user should be told what is wrong with that file, and the card should open with their default layout.

Today OpenBCFile calls ReadCompanionFile and copies companion.Layout straight into mLayout. Nothing checks it, so a layout with, say, a card 300 inches wide drives the panel and everything after it. I want the card's own dimensions checked with CardLayoutProblem. I don't check the whole sheet, because a sheet whose pitches or counts the layout dialog would refuse still leaves a usable card, and the print commands check the sheet anyway. So I check a copy with Across and Down set to 1 and both margins set to 0. Whether CardLayoutProblem then still looks at the pitches needs a look. When companion.HasLayout is false, I use companion.Problem instead, which covers an unreadable file.

On a problem I call ShowError once, naming the companion file and the reason. I also say that saving will write the default layout. Then I load the layout preferences, clear UsePortrait and clear HasLayout. A test should open a card whose companion file gives Width=300000. It should expect exactly one error, the object still loaded, a width of 3.5 and a panel of 336 by 192. The existing save test uses pitches smaller than its card. I make them equal to the card size so that reading the saved file back is not doubtful.